The patching message types each spell out their JSON keys by hand in a separate AppendJson function, so key names and field order live apart from the struct and can drift. The auto-updates input message should declare its keys once, in a table usable for encoding and decoding, like its sibling messages.

Today this header declares AppendJson for OSPatchingAutoUpdatesInputMessage next to Encode and DecodeOSPatchingAutoUpdatesInputMessage. In the neighbouring message headers the AppendJson overloads are giving way to per-type accessors that return a json::Record from common/json/record.h. The assessment records already build their tables that way, and the handler's timeoutResponse nests ExecutionContextRecord() rather than calling patching::AppendJson. Keeping a lone AppendJson here would leave this message as the one exception, and any caller wanting to nest it would have no table to reference. So I replace the declaration with OSPatchingAutoUpdatesInputMessageRecord() and include the record header. I keep Encode and the decoder declarations as they are.

The source file needs to define the record, with the "enableCheckUpdates" key bound to EnableCheckUpdates, and Encode should route through it. I also need to check for any remaining callers of the old AppendJson. A test should pin the exact encoded bytes for both boolean values and check that decoding round-trips.